The fuzzing helper header doesn't match the project's current formatting style. The backslashes of the check macro sit far out to the right, and a short constructor is split across two lines. It should read as the formatter now lays code out, with no change in behaviour.

Right now the continuation backslashes of FUZZ_CHECK are padded out to a fixed column well past the longest line in the macro. The FuzzInput constructor, which takes a data pointer and a size and builds text_ from them, puts its initialiser list on a second line even though the whole thing fits on one line under the wider limit the project now uses. I'm applying the formatter rather than editing by hand, so the result is exactly what it would produce. The backslashes then line up one space past the longest line, the fprintf line. The constructor joins onto a single line. The fuzz harnesses that call ApplyFeedRecord and build the long `outside` condition get the same rewrap, so the tree stays consistent.

This is whitespace only. The one edge case is the macro: each backslash must stay the last character on its line, with nothing after it, or the continuation breaks. The check text, the abort call and the do/while(false) wrapper stay the same. So no new test is needed. The fuzz targets should still build and behave the same, and a formatter check over the file should now come out clean.